When the program goes idle, the main frame walks through every separate command binding it holds for each window's update event. Every menu command and every update handler from the frame's message table gets its own binding, so the frame's event search grows with the number of commands, and that work repeats for every window on every idle pass. This is wasted time in a hot path. The frame should still run and update exactly the same commands as now, with the flight-log commands left to their save-dialog bindings, but idle processing should cost far less.

Right now BindCommands goes through kFrameMessageTable and makes one Bind call per entry. Each kCommand entry, apart from kStartLog, kReplayFlight and kDeclareTask, gets a wxEVT_MENU lambda that calls commands_->Execute. Each kUpdate entry gets a wxEVT_UPDATE_UI lambda that asks commands_->Update and applies enabled and checked to the event. Every binding covers a single wx id, from WxIdFromCommand. So whenever an update-UI event reaches the frame, wx searches linearly through all of these dynamic handlers. During idle, every window sends one, so the cost is roughly windows times commands on each idle pass.

My fix is one binding per event kind, covering the id range, with the exact membership test done inside the handler. I gather the executed and updated command numbers into two vectors. A templated helper, BindCommandRange, sorts the vector, takes the min and max of the mapped wx ids as the range, and binds a single lambda. That lambda converts the event id back with CommandFromWxId, does a binary search in the sorted list, calls the handler if the command is there, and otherwise calls event.Skip() so the event carries on to other handlers. The Skip matters. The range can include ids the frame doesn't own, such as the flight-log commands bound elsewhere, or update ids that have no update entry. If the lambda silently swallowed those, I would break the save-dialog bindings and leave default update handling never reached.

I can't simply use commands.front() and commands.back() for the range. The comment notes that moved commands come out below the others as wx ids, so the command-to-id mapping doesn't preserve order. That's why I compute the range with minmax over the transformed ids rather than from the sorted command values. The binary search runs on command numbers, since that is what the handler gets back after CommandFromWxId. An empty list returns early, because minmax on an empty range is undefined. I could have grouped bindings into contiguous runs instead, but one range plus a logarithmic lookup is simpler and gives the gain I'm after.

The header needs the template declaration, and the source file needs to include ranges. The helper takes the vector by value so the caller can move it in, and it takes a std::function so the lambda's type stays simple. I should check that the other Bind calls that follow in BindCommands still fire. They come after the range bindings, and because wx searches dynamic handlers with the most recently bound first, they probably still run before the range handler does.

Tests should check that every executable command in the table still reaches Execute. The three flight-log commands must still reach their own handlers, which depends on Skip working. Update events for listed commands should set enabled and checked, and ids inside the range that aren't listed should pass through untouched. A moved command whose id falls below the others should be handled too.